The command-line tool can convert an image file from one format to another, but it has no way to change an image's size. I want a resize command that takes an input file, an output file, a target width and height, and a named resampling filter, and writes the resampled picture. The result should be saved the way conversion saves it. It should keep the resolution, keep alpha where the output format holds it, and print the same error for an output name the tool cannot write. Converting must keep its current behaviour and output.

Today `run_convert` handles every step itself. It loads the file with `read_into_engine`, reads the width, height and DPI, and picks a writer from the extension. While the image is still loaded, `write_with_alpha` asks the engine about transparency through `CVL_IsNewRGBA32Transparent`. The pixels come out of the engine as RGBA32 or RGB24 to suit that writer. `CVL_DeleteNewRGBA` runs only after the write, and the "cannot write" message and the summary line are printed here too. Writing works only on a picture that still sits in the engine's new-RGBA slot. A resize command would produce its own buffer of new dimensions, so it could not reuse any of this.

I plan to split the function at the point where the engine hands over the pixels. A `Picture` holds packed RGBA32 with width, height, DPI and a transparency flag. `read_picture` fills one, taking the transparency answer before the engine copy is freed, then calls `CVL_DeleteNewRGBA` right away. `write_rgba` takes a plain RGBA32 buffer, its size, the transparency flag, the output path and the DPI. `write_with_alpha` then takes the flag as an argument and no longer asks the engine. Both helpers go in the header so the resize command can read a picture, resample the pixels and write the result. `run_convert` becomes read-then-write, and its printed line keeps the same fields.

One option is to keep asking the engine for RGB24 output and have resize push its result back into the engine first. That keeps conversion unchanged, but it ties every writer to engine state and adds a copy for resize. Instead, for formats without alpha, I drop the fourth byte of each pixel myself. I assume this gives the same bytes `CVL_GetNewRGBA24` gave, but I still need to check that the engine's RGB24 export does not flatten against a background. If it does, the RGB24 branch must composite the same way. Reading always fetches RGBA32 now, which costs memory for files that end up as RGB24, but the cost is small.

Edge cases need care. Buffer sizes stay in `size_t` before multiplying. An image with zero width or height gives an empty buffer, and the writer then decides what to do. The engine image is now freed before writing rather than after, which is fine because nothing reads it afterwards. A `.tga` or `.tif` output is still written with alpha whatever the flag says. `.png` keeps alpha only when the picture has any. A failed write still prints the message naming `kWritable` and makes the command return 1. `run_resize` must pass `write_rgba` a transparency flag for the resampled picture, and probably the source's flag.

Tests should pin conversion down byte for byte. That means a PNG with alpha and one without, TGA and TIFF outputs, and an alpha-less target such as JPEG or BMP, where the RGB bytes must match the old path. A bad extension must give exit code 1 and the same message. A separate test should round-trip a picture through the read and write helpers.